The suite's rich edit accepts an edit frame but ignores it. No borders are drawn. The non-focus colour never appears when the control loses focus. A transparent frame never lets the background show through. The rich edit should look and behave like the suite's other framed edits, with its text kept inside the frame.

Separately, OnURLOpen handlers cannot see which data field the control is bound to, and they cannot change the link before it opens. Handlers need both. The user should also get a busy cursor while the shell opens the link.

Right now `SetFrame` only copies the value into `FFrame`. `IsTransparent` already tells me whether a transparent frame is active outside design time, but nothing acts on that answer. The control never recolours on focus changes, never draws frame borders and never makes its background transparent. So the frame settings are accepted and then silently ignored.

My plan is to keep all of this in one place. `ApplyFrameLook` will do the following:
- If the frame is active, it will ask `qzGetFrameTextOffsets` for the offsets and compute a text rectangle. That rectangle sits inside every border the frame might draw, keeping at least 2 pixels on the right and at the bottom.
- If the frame is no longer active but I set margins earlier, it will put the text rectangle back to the client rectangle. The `FFrameMargins` flag records that earlier change so an unframed control is never touched.
- It will switch edit transparency on only while the control is transparent, unfocused and not a paint copy.
- It will invalidate the control.

I will call `ApplyFrameLook` from every place where the look can change: window creation, enter, exit, `BoundsChanged`, `SetFrame` and a `QZ_CM_REFRESH` message.

For the non-focus colour I need to remember the control's own colour. `FSavedColor` will start at clNone. It gets filled only when it is still clNone, so repeated exits or refreshes never overwrite the real colour with the yellow one. `DoEnter` restores the saved colour before calling the inherited handler and then clears it back to clNone. `DoExit` applies the non-focus colour after the inherited handler runs. The colour swap is skipped in these cases:
- for a paint copy;
- at design time;
- when NonFocusColor is clNone;
- when the control is transparent, at least for the initial colouring and on enter.

When a transparent control loses focus, the area behind it has to be repainted, so I call `qzInvalidateBehindFramedControl`. I will expose `SavedColor` so the saved value can be checked, and add a virtual `IsPaintCopy` that returns false here. The data-aware descendant drawn as a grid cell can then override it. That override still needs doing in the data-aware class.

The drawing goes in `PaintOverWidget`. First, the strips between the client rectangle and `FTextRect` get filled with the control's colour. This is skipped when the control is transparent and unfocused, because those strips must let the background through. Without this fill, the margins would probably show stale pixels. Then `qzDrawEditFrame` draws the borders, told whether the control has focus. An inactive frame or a paint copy draws nothing. I prefer this to putting a bordered panel around the control: the text offsets have to match what the frame draws, and the other framed edits in the suite already use the same helpers.

For the links, `DoURLOpen` will take the link by non-const reference and pass `GetField()` to the handler. The base class returns nullptr there, and the data-aware class supplies the bound field. `LinkClick` will copy the link, let the handler rewrite it, and stop if the handler sets UseDefault to false. Otherwise it opens the rewritten link under a `TqzHourGlass`. This means `TqzURLOpenEvent` gets a new signature. I am dropping its definition from this header, so I need to confirm it is declared where this header can see it, probably somewhere shared. Every handler and override of `DoURLOpen` in the project also has to be updated to the new signature.

The test should bind a data-aware rich edit with an enabled frame whose NonFocusColor is yellow, on a window-coloured control. With focus on another control, it should check:
- Color is yellow and SavedColor is clWindow;
- only the bottom border is black;
- the margin pixels are yellow.

After the rich edit takes focus, it should check:
- the colour is restored and SavedColor is clNone;
- all four borders are black;
- the first character's position starts at x of at least 2, inside the frame.

A second test should cover the link path: a handler that rewrites the link and receives the field.